When a ROM's path has characters outside the current code page, as can happen on Windows, the default report page path derived from it comes out garbled or fails. The page should land next to the ROM with a correct name, whatever characters the path holds.

DefaultPagePath builds an fs::path straight from the narrow std::string and returns path.replace_extension(".html").string(). On Windows both steps go through the active code page. The CLI probably carries paths as native bytes, so a name that does not map into that code page loses characters on the way in or makes string() fail on the way out. The fix is to convert with PathFromNative and NativeFromPath, the same helpers the rip folder, sample-saving and directory-listing code are switching to. Doing it the same way in every place beats a special case here. The early case stays as it is: a name that already ends in .html gets rom + ".html" appended, which needs no conversion because it never leaves the string.

The extension comparison against ".html" still works on the converted path. I should check that native_path.h is in the build for this file. A test should give a ROM name with non-ASCII characters and confirm that the page path matches it with only the extension swapped to .html. It should also check that "x.html" becomes "x.html.html".